The same job, turning a "#rrggbb" text into a QColor, is done by two separate colorFromHex functions: one in app_colors and one in tessra::palette. They disagree on bad input. The palette one gives an invalid colour, while the app_colors one gives black or quietly reads longer texts. There should be one implementation with one documented behaviour, used by both namespaces, so the colours cannot drift apart.

Today app_colors::colorFromHex trims white space with its own isSpace and drops one "#". It then accepts 1 to 16 hex digits into a 64-bit value, keeps only the low 24 bits as RGB, and returns opaque black for anything else. tessra::palette::colorFromHex trims with std::isspace and also drops one "#". It then demands exactly six digits and returns a default, invalid QColor otherwise. Every entry in kHexTexts and every palette constant such as "#313338" is "#" plus six digits, so both versions agree on all the real inputs. They only differ on malformed text, which is exactly where a single rule is needed.

I'll move the parser into one shared header in the tessra namespace. Both app_colors and palette will pull it in with a using-declaration, so existing callers keep writing app_colors::colorFromHex and palette::colorFromHex unchanged. Each copy and its header comment then goes, along with the app_colors helpers and palette's cctype include. I still need to settle which rule for bad input the shared function documents, and check any callers that might rely on black versus invalid. Tests should cover every kHexTexts entry, surrounding white space, a missing "#", wrong digit counts and non-hex characters. They should also confirm both namespace names reach the same function.